Saving an article today can write a file that a lookup cannot read back. If the quoted text is larger than the most a lookup reads, the save still succeeds and the article silently fails to come back later. Such a save should be refused with a clear "too long" message instead.

Right now WriteQuoted does two things at once. It builds the quoted bytes: a double quote, the text in code page 936, a closing quote and CR LF, in a buffer reserved once so it is never copied. It then hands them straight to host::ReplaceFile, so no caller sees the encoded size before the write. The save path in the articles code needs that size to compare it against kMaxFieldBytes, the limit on what a lookup reads. Encoding the text twice, or guessing from the UTF-16 length, would be wasteful or wrong, because GBK widths vary per character.

So I am moving the byte building out into its own QuotedBytes function and declaring it in the header. WriteQuoted stays as a thin wrapper and its behaviour does not change. Store can then build the bytes once, refuse when bytes.size() is greater than kMaxFieldBytes, and write those same bytes with ReplaceFile. A test should pin down that a text exactly at the limit still saves and one byte over is refused.